Today `velmora-ctl macro FILE SLOT` always loads FILE's set-up and drives the line itself, even while a panel is running and already holds that line. The command should go through the running panel and recall the panel's own macro when a panel answers. A `--direct` option should still force the old behaviour. A wrong call should print the same usage text that `--help` shows.

Right now runMacro checks that it has exactly two arguments, a non-empty FILE, and a SLOT from 0 up to but not including MacroBank::SlotCount. Then it calls loadForCommand and sends the macro on the line. A wrong call writes its own two usage lines and returns ExitUsage. With a panel open, the tool and the panel both talk to the same port, and the panel's view of the router goes stale. I want to do what runRoute is getting. First strip --direct from a copy of the arguments, because the parameter is const, and only then validate. That way `--direct FILE SLOT` still counts as two arguments. Unless --direct is given, I ask the panel with "macro N". If it answers, the panel's verdict becomes the exit code and FILE is never read. If no panel answers, the code falls through to the existing load path.

The usage text moves into the shared table behind refuseUsage, so it matches `--help`. The help for macro has to mention --direct and say that the panel uses its own macros. Tests should pin down three things. With a panel present, `macro set-up.rcf 0` records a "macro 0" call and sends nothing on the line. With --direct, the line is used as before. An out-of-range slot still returns the usage exit code.